The tileset editor and the tileset picker talk to the user through their own dialog interface, separate from the file and message dialogs the rest of the application uses. This means two ways of asking for a file or a confirmation. The confirmation on Finished also carries its own "VETRA" caption. Both windows should use the application's common dialog facility, so prompts look and behave like everywhere else and tests can script them the same way.

Right now Tileset and SelectTileset keep a reference to a tileset-local EditorDialogs. Its SaveFile and OpenFile take a title and a filter as separate arguments and return an optional path. Its AskOkCancel takes a message plus a caption, and Tileset passes "VETRA". The shared ui::FileDialog works differently. Its open and save calls take a single request with title and filter fields and return a plain string, where an empty string means the user cancelled. Its AskOkCancel takes only the message, so the caption is presumably the common dialog's business.

The switch is mostly mechanical. I change the constructor parameter and the stored member in both headers and forward-declare ui::FileDialog instead of EditorDialogs. I include "ui/filedialog.h" in place of the old header. At the call sites, the optional checks become empty-string checks: cmdSaveCustom_Click returns early on an empty path before DoMakePicture and editComments, and Browse_Click does the same before building its QFileInfo. I don't add an adapter that keeps EditorDialogs alive on top of FileDialog, because that would keep the second dialog path the task wants gone. The header comment about failures being reported "through the dialogs" should now point at the common dialog. Whatever constructs these windows still needs a look to pass the shared dialog.

The tests move from ScriptedEditorDialogs to ui::ScriptedDialog. They should check that the save request is of kind SaveFile and carries the exact title and filter as separate fields, and that the browse request carries its title and filter the same way. They should check that the Finished prompt records just "Quit without saving?", that a false answer keeps the window open with the paste and the modified flag intact, and that closing asks again.